The document's error-reporting call takes a `saving` flag that nothing uses. The base implementation ignores it, and every caller still has to pass `true` or `false`. This clutters the load and save paths and suggests that loading and saving are reported differently when they are not. The parameter should go, and reporting should stay exactly as it is now.

Right now `Document::ReportSaveLoadException` takes `path`, `error_number`, an unnamed `bool` and `default_text`. The body only picks between `default_text`, used when the path is empty, and `save_load_error_text(error_number, path)`, then shows the text in an exclamation message box. The flag plays no part in the message. In `CHVADoc`, `OnOpenDocument` passes `false` in two places: when the file fails to open, and when a refused read carries a system error. `OnSaveDocument` passes `true` and chooses "Invalid filename." or "Failed to save document." by stage. I'm dropping the parameter instead of wiring it into the message, because the existing texts already cover both cases through `default_text` and the error number.

Because the function is virtual, every override must change its signature too. `override` markers would catch any I miss, but overrides without the keyword would silently stop overriding, so I need to search for them. Other callers outside this file probably exist and need updating. No behaviour changes, so the existing message tests should still pass unchanged.